Today DecodeFrame decodes every plane of a frame first and only then converts the whole picture to RGB in a second pass, and only if the end test passes. I want the picture converted one row of MCUs at a time, as each row finishes decoding, so the colour pass runs on plane data that has just been written instead of sweeping the full planes again afterwards. The RGB result must stay byte-for-byte what the whole conversion gives, for every decoder variant and frame size. A frame that fails its end test must still not spoil the picture the frame reader is showing.

Right now DecodeFrame runs DecodeFramePlanes to the end and calls ConvertPlanesToRgb only when endTestPassed is set. That is what gives the current test its promise: a damaged frame returns 0 and the output buffer keeps its 0x44 fill. The frame reader relies on this. It decodes straight into its one picture_ buffer, and a refused frame leaves the last good picture in place.

The MCU loop in DecodeMcus already knows when it finishes a row of MCUs, because it computes endsRow for every MCU. I plan to give it an optional row sink. After the last MCU of each row it tells the sink which picture rows are now complete. Each row of MCUs covers 8 × frame.maxV picture rows, counted from a running firstRow. The last row is clipped with std::min(rowsPerMcuRow, frame.height - firstRow), because the frame height need not be a multiple of the MCU height. DecodeFramePlanes keeps its current signature and passes no sink, so the luma-DC and planes-only paths behave as before. An overload that takes a sink feeds DecodeFrame. Beside it goes a converter for a band of rows, which writes exactly the rows of the whole picture that fall in [first, first + count) at their own stride offsets.

The other obvious approach is to buffer rows and convert only once the end test passes. That just rebuilds the current second pass, so I'm not doing it. The price of converting during decode is that a frame failing at the end has already converted its rows into the caller's buffer, and that can't be undone. So the guarantee moves up into the frame reader. When it is built for a shown picture, it keeps two picture buffers. It decodes into the one not being shown and switches picture_ to it only after a successful kPicture decode. Readers that never show a picture keep a single buffer and decode in place. BlankPicture and Picture() then have to index pictures_ by the current slot, and the FrameReader constructor gains a parameter for this. Its callers probably all need updating, and I still need to check each of them.

The band converter has edge cases. A band that reaches outside the picture should convert nothing rather than a clipped part. That covers a negative first row, a band running past the height, a band starting exactly at the height, and a zero or negative count. Clamping would hide a wrong row count coming from the sink, so I'd rather catch it. The decoder must also never write past stride × height, even when the last MCU row is partial.

For the DecodeFrame test I'll use sizes that exercise the row bookkeeping. 16×8 is a single row of MCUs. 48×16 and 1280×1024 have heights that are exact multiples. 64×40 also has a height that is an exact multiple. Each size runs on every variant, and the output buffer gets 64 guard bytes filled with 0x33. The result must equal the whole conversion, and the guard bytes must stay untouched. The damaged frame, with 0xFF inserted before the end marker, must still return 0, and its picture bytes must now match the good conversion. That states the new behaviour outright instead of leaving it implied.

A separate test decodes a 48×24 frame with DecodeFramePlanes and converts it in bands of 1, 3, 8 and 24 rows, last band first, each into a fresh zeroed buffer. The result must equal the whole conversion, which shows every band lands on its own rows and not relative to the buffer start. Then the out-of-range pairs are run over a buffer filled with 0x55, which must come back unchanged.